The job that resumes a held ".part" episode walks the MP4 box headers with its own copy of the loop that the episode check already uses. Copies like this drift apart, and growing book files in place will need the same walk again. There should be one shared header walk that every caller relies on.

Today ScanHeldPart opens the part with a FileReader and walks it itself. It asks the scanner how much box body is left, skips that much (or the rest of the file once the scanner is Settled or the body runs past the end), and feeds up to 8 header bytes at a time. It returns the file size, or -1 when opening or a read fails. The check beside the scanner has a near copy of this loop. That copy differs in small ways: a 16-byte buffer, stopping once settled, and a verdict in place of a size. This is exactly how the two will drift.

I am moving the walk into the scanner's module as ScanMp4Headers, which takes a FileReader and a scanner. It keeps ScanHeldPart's behaviour: it returns the size, returns -1 on a failed read, and skips to the end once settled. ScanHeldPart then only opens the file and calls it, and the include changes to the module's new header name. A test should pin down that a held part produces the same returned size and scanner state as before, including a header cut short at the end of the file, and that an unreadable part gives -1.